The written-range database still walks its interval table by hand. Its merge, resize and clear routines each keep a raw status code, step the table themselves, and then decide afterwards whether the walk ended cleanly ("no more records") or really failed. The hash database is moving onto the shared DbCursor for this, but that cursor can only walk forward, and two of these routines walk backwards. I want all three routines to use the common cursor, with no change in what gets merged, trimmed or deleted and no change in which errors are reported.

Today `mergeRun`, `resizeFID` and `clear` each repeat the same pattern. They declare an `int rc`, seed it with a positioning call (`previousRecord`, `getLTERecord` or `firstRecord`), loop while it equals `TCtreeTable::kOk`, re-step inside the for-header, and after the loop test for "neither kOk nor kNoRecord" to tell a real failure from running off the end. `clear` writes that last test differently, as `rc != kNoRecord`. The loop only exits once rc stops being kOk, so the two tests mean the same thing, but the difference is easy to misread. `mergeRun` also reuses the same `rc` for the later `modifyRecord` call, so one variable carries two meanings.

`flrdb::DbCursor` already wraps exactly this: `ok()` for "positioned on a record" and `failed()` for "stopped with something other than kOk or kNoRecord", with `rc()` kept for the message. What it lacks is backward motion. `mergeRun` steps with `previousRecord`, and `resizeFID` starts from the last interval at or before a key and moves backwards. So I'll give the cursor two thin methods that mirror `seek` and `next`: a backward seek over `getLTERecord` and a step over `previousRecord`. I prefer that to keeping raw calls for just the backward cases, because that would leave this file half on the cursor and half off it. It also matches how the hash database's helpers now build and return cursors.

In `mergeRun` the cursor has to be built after `pushContext`. Its first `previous()` must step back from where the table already sits on the current interval, which is exactly what the raw call did, since the cursor only forwards to `table_->previousRecord` with the same index and record buffer. The failure check comes after `popContext`. That is fine because the cursor keeps its own status and doesn't re-read the table. I'll give the final `modifyRecord` its own scoped `int rc` so it no longer shares a name with the lookup status.

In `resizeFID` the walk starts with the backward seek on `key_`, which was built with `kWrMaxOffset`. The loop keeps its guards exactly: `sameFile(rec_, words)` and `rec_.end > size`. The body still trims an interval that starts below the new size and deletes any that starts at or above it. In `clear` the walk is `first()`/`next()` over `kFileOrder`, deleting each record, and `failed()` replaces the `!= kNoRecord` test. On an empty table `first()` gives kNoRecord, so nothing runs and nothing is reported, as before.

This file needs the `DbCursor.h` include. The cursor header needs the two new methods. The hash and tree databases are being moved over alongside this, so I should check that any of their callers that wrap a precomputed status into a cursor still see kNoRecord treated as a clean end. The delete-failure path in `mergeRun` still pops the context before it reports. I'm keeping that ordering as it is.

Tests should pin behaviour, not structure. A merge should absorb earlier intervals of the same file that lie within slack, stop at another file's intervals, and widen the start correctly. A resize should trim the straddling interval, delete the ones past the new size, and leave other files untouched. `clear` should succeed on both an empty and a populated table. If the harness can inject a lookup error, it should still come back as "DB lookup failed" or "Failed to iterate", and never as silent success.